The analysis dialog is English-only, even when the program runs in another language. Its title, buttons, label, tooltip, progress text, log lines, warnings and error messages are all fixed English text. The counts in the log, such as question numbers and the error and warning totals, ignore the user's number format. The timestamps follow the system locale rather than the language the user chose. The dialog should appear wholly in the user's language, with timestamps, counts and plural forms following that language, so that translators can cover it like the rest of the program.

Today TFAnalize builds its widgets from QStringLiteral text: "Analize &log:", "&Start", "S&top", "Store &pictures" and the store tooltip. The caption and the status texts come from resource constants through QString::fromLatin1. A local Format helper passes the other messages through FormatText, and the numbers go in as raw ints. Now() formats the date and time with QLocale::system(). The start and finish lines are built by appending Now() to sAnalizeStarted and sAnalizeFinished. None of this goes through a translation lookup, so a translated build still shows this dialog in English.

The fix follows the path the neighbouring forms take. Fixed widget text goes through tr(). That covers the CheckPage exception, "the page cannot be kept for loading", which ends up in the error list through sQuestionPageFailed. Resource messages go through SearchText and SearchFormat in place of fromLatin1 and the local Format, and then the local Format can go. The find and preview forms are being moved to the same helpers, so I keep one mechanism rather than adding a per-form one.

Appending Now() to a translated prefix is a problem. It assumes every language puts the time at the end of the sentence. So sAnalizeStarted and sAnalizeFinished become patterns that take the time as an argument. That means those resource strings need a placeholder, and I still have to check how they are defined and update them with the call sites. sAnalizeStopped and sStoredLinks carry counts, so they go through SearchCount, which can pick the plural form for the number. For the stopped message the plural follows count, and checked is filled in with .arg. I need to confirm that this pattern's placeholders line up with that order. Otherwise "3 of 10" could come out reversed or leave a marker unfilled.

Counts should read the way the user's language writes numbers. A small Number helper formats a qsizetype with a default-constructed QLocale and passes the result as a string argument. I use it for the question progress in sCheckingQuestion and for the totals in sTotals. Question IDs stay raw ints, because they name a question rather than count anything. The timeout seconds also stay as before. Now() moves from QLocale::system() to the default QLocale, since the program makes the user's chosen language the default. The kilobytes text in the main form gets the same treatment, so the two stay consistent.

Some edge cases need care. Number takes qsizetype, which suits errors.size() and warnings.size() directly. For the loop index i and count, which are ints, it simply widens them. In locales with digit grouping, a large count will now contain a separator, which is what I want. sGradeImage and sGradeTimeout reach AddWarnings and LoadWave as job patterns, and they now go through SearchFormat too, so those warnings get translated with the rest. The objectName strings stay untranslated, because tests and saved settings probably refer to them.

A test should run the dialog under a non-English default locale with a translator loaded, and check several things. The caption and buttons should come back translated. The started and finished lines should carry the timestamp where the pattern puts it, formatted by the default locale and not the system one. The totals line should show locale-formatted numbers. The stopped message should use the singular form with one question and the plural with several, and its numbers should be in the right order. A run under English should produce the same log text as before, apart from the timestamp position, which the English patterns should keep at the end.